The command-line tool can export readings only as .dat, .txt or wide CSV, and it has no way to see or edit a set's details. Users who script field surveys want four more things from the CLI: export long-form CSV, GeoJSON, or a survey file; open a data or survey file; print and change a set's site, depth, spacing, location, operator and notes; and print per-set statistics. The output should be plain lines or JSON.

Right now this header declares three file formats (Data, Text, Csv). formatOf maps only .dat, .txt and .csv. Beyond that, the header has read and exportReadings, and neither of them touches set details or statistics. The core already has what most of these features need: SetDetails and its field helpers, SetStatistics and SurveyFile, while SurveyExport is new. So the CLI mostly has to expose them. I'll extend FileFormat with Long, GeoJson and Survey, and let formatOf recognise .geojson and the survey suffix. A .csv stays the wide table, because long form has no extension of its own and is only chosen with --long. Then I'll declare three commands. details takes a set number and a list of (DetailField, text) pairs, so the parser can hand over changes in the order the user gave them. stats takes an optional set. openFile takes a path. The header needs QPair and SetDetails.h.

For details, every change has to be checked before anything is saved. One bad value prints one line, exits 1 and changes nothing. Fields that aren't named keep their values. A survey file is SQLite and can't go to "-", so that case is a file error. GeoJSON can report how many sets had no location. Tests should cover bad detail text leaving the store untouched, stats on a set with no readings, and a survey export to stdout being refused.